The preset manager can load factory presets and user preset files, but it cannot save the current parameters as a user preset. Users need to name a preset and have it written to disk. Factory names must be refused exactly as spelled, so "default" is still allowed. Invalid names and names that would leave the preset folder must be refused with a clear message. Replacing an existing file needs the user's consent, and a failed write must be reported and change nothing. Because the dialogs are asynchronous, closing the editor or destroying the plugin while one is open must not crash.

Today the manager only reads. loadPreset fills the automatable and non-automatable trees, and setCurrentPreset remembers which preset is active. Nothing turns the trees back into a file. The header describes loads as running on the message thread or the constructing thread. Saving will be message-thread only, because it is driven by dialogs.

The dialogs are the hard part. They are asynchronous, so the save cannot be one blocking function. It becomes a chain of callbacks: ask for a name, maybe refuse it or report a problem, maybe ask about overwriting, then write. Between any two steps the editor may close, which destroys the dialogs, or the processor may go, which destroys the manager. A callback that captures a raw `this` or a reference to the dialogs would then use freed memory. So I keep the state of one save in a shared SaveFlow that every callback captures. It holds WeakReferences to the manager and to the dialogs interface, and alive() checks both. If either is gone, abandon() tells the remaining dialogs that the flow finished and does nothing else. It does not call onFinished, because whoever passed it may have died with the editor. Putting the dialogs behind an abstract interface also lets tests script the answers, including holding an answer back until after a teardown.

The order of checks matters. First comes the factory-name test, using contains with case-insensitivity off, so only exact factory names are refused. Next comes problemWithPresetName. Then I build the target inside presetSaveFolder, which depends on the settings folder, the current preset and whether it is a factory preset. I also refuse any name whose file would not sit directly in that folder, which catches names that lead outward. The overwrite question is asked only about the real target file, since that is what would be replaced.

Writing builds the parameter-state document under the new name and renders it as indented text. An empty render counts as a failure. The text then goes through replaceFileWithText, and a failed result shows a "Preset not saved" problem with the path and error. Only after a successful write do I set the preset property on the non-automatable tree and make the new file current, so a partial or failed save never becomes the current preset. Each path ends with exactly one outcome: cancelled, refusedFactoryName, refusedName, declinedOverwrite, writeFailed or saved. end() also calls finished() on the dialogs so they can tidy up.

Alongside this, the header needs the declaration and the dialog interface and outcome types, probably in a separate header that it includes. Its opening comment must also mention saving and the thread rule. The editor needs a concrete dialogs implementation that closes its dialogs when the editor goes away, and that still needs a look.

Tests should use scripted dialogs and pin down several things. Exact factory names are refused while other letter cases save. Bad and escaping names are refused and no file is written. Overwrites follow the answer given. A failed write leaves the current preset untouched. A successful save updates both the live tree's preset property and the current path. With answers held, destroying the manager or the dialogs before replying must neither crash nor call onFinished, and finished() should be called once on whatever dialogs remain.